The liquid-glass panels get their image from an external helper program. If that helper starts up and reports ready, but then misbehaves while drawing, the app should give up on it. Misbehaving means it exits mid-request, answers with something it doesn't understand, or announces an absurdly large image. It should not keep asking that helper or start it again for this panel or any other. Every panel should just keep its plain look. Today this case isn't pinned down, so a broken or unexpected helper could be retried over and over, or waited on.

The `GlassHelper` is started through a coroutine `start()` that finishes once the program has said it is ready. After that, `image(size, position, scale)` is what a panel asks for. It returns a null image while nothing is available, so the caller falls back to drawing the panel plainly. What happens after a failure that comes once the ready line has arrived needs a look. The helper could be relaunched on the next `image()` call, or it could sit waiting on a reply that never comes. Either would mean repeated process starts, or panels that never settle.

The rule I want is simple: once a helper has gone wrong after being ready, it has failed for good. It is no longer running, and no later request, for the same geometry or a different one, brings it back. I prefer this to retrying with a backoff. A helper that answers nonsense or claims a 99999 by 99999 image is not the program we expect. Starting it again would only repeat the problem, and the plain look is an acceptable result. The image-size claim has to be rejected before anything is allocated for it.

For the test, I can write tiny shell scripts into a `QTemporaryDir` and point `Options::program` at them. Each script first echoes "ready" and reads one request. One then exits with status 3, one echoes a junk line and sleeps, and one echoes an oversized image header and sleeps. The sleeping cases matter. They show that the helper is stopped by our side, not just noticed as exited. I run `start()` detached and wait for it to complete. The first `image()` call must come back null straight away. Then I wait for `hasFailed()` and for `isRunning()` to become false. The last step is two more `image()` calls, one at the same size and position as before and one at a different size and position. After a short pause, the helper must still not be running, and `renderCount()` must be zero, since no render ever succeeded.

This probably means `GlassHelper` needs `hasFailed()` and `renderCount()` accessors if they do not exist yet. It also needs a sticky failed state that `image()` checks before trying anything. The test uses `QFile` and `QTemporaryDir`, so both headers have to be included. Waits use `QTest::qWaitFor` with generous timeouts, so a slow machine doesn't cause flaky results.